The on-screen prompt tests check where the privacy box, the retention offer box and the download overlay put their controls. They also save screenshots to build/screenshots/. Nothing checks that the pictures show the right words. A box could lay out perfectly and still paint a blank label, a stale text, or a button caption on the wrong control, and the tests would pass. The captures should be read back, and the tests should fail when a box's own texts are missing or a labelled control shows something other than its caption. That should hold in every state the tests drive, including the shown error and the overlay's bubble.

Today `Shot` sends "shot <path>" to the viewer, waits for the "ok" reply, and returns nothing. The tests use it only as a side effect: every assertion but the overlay's pixel count is about control rectangles from `m_viewer.controls`, or about text fetched through the viewer's "text" command. That command reports what a control holds, not what reached the screen. The overlay test gets closest, counting more than 100 differing pixels between the cut window and the bare page. But that only says "something is painted there", not what.

So I will make `Shot` return the path it wrote, and read the picture back through OCR. The neighbouring skin tests are gaining the same checks through the shared screen-text helpers, so I will use the same ones: `OcrText` for a free reading, `Shows` to find a phrase in it, and `WrongLabels` to read each named control inside its own rectangle. Writing a second OCR wrapper here would let the two files drift apart. A small static `ExpectReads` will run the reading, expect an empty `why`, and report any missing phrase with the whole reading attached, so a failure explains itself. It takes an optional `ui::Rect` so one region can be read alone.

There are two kinds of check, and they matter for different reasons. Long paragraph texts, such as the privacy notice and the offer sentence, are checked as "somewhere in the picture", because wrapping makes their exact placement brittle. Button captions and the e-mail field are read per control, because the point there is that the right words sit on the right control. The privacy box's own "Disagree" against "Agree and install" is exactly the kind of swap a free reading would miss.

The offer box has an edge case. `lbl_error_tip` is hidden when the window comes up, so it is probably absent from the controls listed then, and `WrongLabels` would have no rectangle for it. I will copy the control map and add the label at the rectangle the skin gives it, 24,204-264,222, with a comment saying why. The expected texts are the ones the test itself produces: "lea@localhost" in the field and "Please enter a valid e-mail address." under it. In this state the cancel button reads "No, thanks".

The overlay test works on a capture of the whole screen cut to the main window. There the bubble (lbl_tips at 318,56-556,112 in the overlay's skin) should carry "This offer has already been claimed with this address." I will read a slightly padded area, 304,44-592,122, so nearby page text does not get mixed into the line. Separately, a full reading should find "Downloading", which shows the page under the overlay is the download page. Both readings go before the cairo surfaces are destroyed, next to the existing pixel comparison, which I keep as a cheaper independent signal.

What the tests should pin down: for each prompt, its distinctive texts appear and each captioned control reads its exact caption as one line. The OCR call must never fail silently, which is why `why` must be empty. These checks depend on the OCR tool being installed on the test machines, and that probably needs a look in the bootstrap setup. The comment at the top of the file will also mention that screenshots are now read back.